A picture on the stage is decoded at the full size its file claims, even though the stage usually draws it far smaller. A small file can claim thousands of pixels each way, so one picture can hold a huge image in memory for no visible gain. The stage should keep each picture only at the size it actually draws it, and never larger than the file itself. It should decode nothing until the picture is first drawn, and follow the picture when its record is resized later, still drawing it correctly.

Today the only loader is readPicture, which decodes the whole file at its own size. The picture item probably keeps that result and lets the painter shrink it on every draw. The memory cost then follows the file's header, not what appears on screen. A 4000 by 2000 picture drawn at an eighth of its stage size still costs the full 4000 by 2000 image.

I am adding readPictureScaled(path, size) next to readPicture. It opens the file the same way and applies the same sizeAllowed check to the reader's reported size. It then clamps the requested size to the picture's own size in each direction and asks QImageReader for that scaled size. This lets formats that can scale while decoding skip the full-size image. Formats that cannot will return the whole image, so I scale the result afterwards to the exact wanted size. Aspect is ignored on purpose, because the stage stretches the picture to fill its record. An empty size returns a null image. Rejecting the image after decoding would not help, since the memory is already spent; the size has to be chosen before read().

The picture item has to decode lazily, at paint time, from the size it is drawn at in device pixels. It also has to re-decode when that size changes, for example after the record's width and height are edited. The item needs a way to expose what it holds so a test can inspect it. I will still need to check how the item learns its drawn size and where it caches the image.

The test uses a picture whose left half is red and whose right half is blue, so a flipped result shows up. It covers three cases. A large file drawn smaller should be kept at the drawn size, 500 by 250. A tiny file drawn larger should stay at its own 40 by 20. A large file whose record is later shrunk should drop to 100 by 50. Before the first render the kept picture must be null. After the second render in each case, sampling a quarter and three quarters across the drawn area must give red and then blue.